When a copied table is verified, its rows are read back through the same query a send uses to read them. For SQLite, a text holding a NUL gets cut short by the driver. A value that changed its kind can also read back looking the same. Verification should compare every value as it is really stored, so a silent change gets caught.

Right now TableRows::Open always asks the dialect for ExactRowsQuery. That query is built for sending, and in SQLite it renders some columns the way the driver reads them. Texts go through the driver as-is, so a text with an embedded NUL comes back cut off, and a verification can pass when it should not. I want a separate virtual on Dialect, VerifyRowsQuery, with the same contract as ExactRowsQuery: it fills `marks` and returns empty when SELECT * is enough. The base version just forwards to ExactRowsQuery, so other dialects keep their current behaviour.

SQLite overrides it and marks every column kEveryKind. Doubles come back as quote() gives them, bytes as hex, and texts as hex behind a new mark byte. TableRows needs a verifying_ flag and an OpenToVerify entry point. ExactValue also has to decode the new mark. Tests should pin down a text with a NUL and a double stored in a TEXT column, and check that both read back exactly.